When the agent starts as the main instance at the same moment a launcher is checking whether a main instance already runs, the launcher can hold the lock file for a moment. The main instance then gives up instead of waiting briefly, so a normal start can fail for no good reason. Also, a launcher that only looks at the lock must leave it with its current owner and still be able to read the owner's process id. A short-lived competing holder should delay the main instance's start, not stop it.

Today the main instance takes the lock file (Utils::fileLock()) when it starts and writes the state file. Launchers also touch that lock to find out whether a main instance is already running. If the main instance tries to take the lock while a launcher holds it, it probably treats this as "another instance is running" and gives up. That is a race with a harmless, short-lived holder. A launcher's probe of the lock should also never disturb the real owner. I still need to look at how the startup path acquires the lock and what timeout it passes to AppLock.

The fix I want is for the main instance to keep retrying for a bounded time when the lock is held, instead of giving up on the first try. Launchers keep probing with a zero wait and read the owner's details through getLockInfo. I prefer a bounded wait over having launchers skip the lock, because the lock is the one shared point that tells a launcher whether to hand off. A wait also still lets a truly stale or killed owner be handled the way killedInstanceDoesNotBlock already expects. The wait must not be endless, or a wedged holder would hang startup. I'll check how the startup code and the launcher-side check share the lock helpers, since those may need to change together.

For tests, servesUntilSignalled should show that a probe with AppLock(0) does not get the lock while the agent runs. It should read back the agent's pid through getLockInfo, and leave lockOwner() unchanged afterwards. A singleton-running check should be true while the agent runs and false once it has ended and the lock and state files are gone. That check is the name I give to whatever helper answers "is a main instance running", and I need to see whether one exists or must be written.

The new test briefLockHolderDoesNotBlock takes the lock in the test process with a zero-wait AppLock, then starts the agent. Once the log shows "[I] Startujem v rezime hlavnej instancie", a QTimer releases the lock 300 ms later. The test then requires that the state file is written, that the launcher's lock really was released first, and that the agent owns the lock. It ends with SIGTERM and an exit code of 0. The test needs the AppLock header and QTimer.